The ISO test helpers live in their own quarvel::testing namespace and carry their own ReadFile/WriteFile. Meanwhile other tests use quarvel::test and keep private copies of file reading. The wanted outcome is one test namespace and one whole-file reading and writing facility that every test shares, so duplicates stop drifting.

The ISO image builder source defines everything in quarvel::testing. It has its own ReadFile, which throws on failure, and its own WriteFile, both declared in its header "for the converter's tests". Window tests already live in quarvel::test. The release test has a private ReadAll that silently returns whatever an ifstream yields, so there are now at least two file readers with different error behaviour. I am moving the helpers into a shared support/files.h, which the header now includes and which probably also provides Bytes. I am renaming the namespace to quarvel::test to match the rest.

This source file only needs the namespace renamed and the two functions deleted. Every caller then has to follow: the iso9660 walk tests switch from testing:: to test::. Any converter test that called testing::ReadFile or WriteFile still needs a look so it resolves to the shared version. A few things should be confirmed: the shared ReadFile still throws on a missing file, Bytes still means a vector of uint8_t, and the builder tests still build identical images.